The selection functions are about to be driven from the command line through a new `edit` subcommand, where thresholds, modes and box bounds come straight from user input. Their header comments do not fully say what input is refused or how a box is bounded. The documented contract should state plainly which thresholds, modes and bounds are rejected and what the selection box includes. That way callers and tests can rely on it.

Today the header says SelectBelowAmplitude refuses only a NaN threshold and treats −inf as "nothing is below". SelectBelowDuration refuses a non-finite duration. Neither comment mentions what happens with a mode outside 0..3. For SelectPointsIntersecting the comment allows infinite bounds but says nothing about NaN bounds, corner order, or whether the edges are inclusive. With the `edit` subcommand feeding user-supplied numbers such as `select-below-amplitude:remove=-50` or `select-area:add=1.5,2,0,1000`, those gaps matter. A caller cannot tell whether a bad value silently selects nothing or is reported as an error.

I am making the contract explicit. Amplitude and duration thresholds must be finite, and ±inf joins NaN as refused rather than being treated as meaningful. The mode must be 0..3, otherwise the result carries result.error and nothing is changed. Duration refuses under the same rule. For the box, NaN bounds are refused, the corners may come in either order, and the box is closed below and open above, both for each breakpoint and for the partial's own span. The implementations probably need to be checked, and likely adjusted, to match: infinite thresholds, mode validation, corner swapping and half-open bounds. Tests should pin down refusal with an unchanged set for NaN, ±inf and out-of-range modes. They should also cover swapped corners giving the same selection, and a breakpoint exactly at tmax or fmax being excluded while one at tmin or fmin is included.